The CSV writer ends the whole process from deep inside itself when the system fails it. A failed emptying of an old file, a failed write (including a full disk) or a failed close prints a message and exits with status 38. A reader that goes away calls a hook and exits. Because of this, the only way to test these paths is with death tests. The plot cleanup also depends on a callback wired into the writer. These failures should instead come back to the caller as an error that carries the status and message, so that the caller decides how the program ends and tests can check the result directly.

Today `Output::put`, `Output::write_failed` and `Output::close` each write a line with `to_stderr` and then call `std::_Exit(STATUS_WRITE_FAILURE)`. On EPIPE, `put` calls `std::_Exit` with whatever the `on_reader_gone` hook returns. The study code sets that hook in `open_plot` so a stopped reader abandons the plot and yields status 5. Because of all this, the test file can only drive these paths through `EXPECT_EXIT`. The helpers `write_csv` and `write_rows` open the file, install `FailingCalls`, write, close and `_Exit(0)` in a forked child, and the messages are matched as anchored regexes.

The fix is to have `Output` throw `OutputFailure { status, message, reader_gone }` through a single `[[noreturn]] fail` helper. EPIPE throws with status 0, an empty message and `reader_gone` set. `run_study` then catches it and hands it to a new `output_failed`. That function abandons any plot, prints the message, and returns the status, or, when the reader has gone and a plot was being made, status 5 with the "stopped early" line. This takes the place of the hook entirely, so `on_reader_gone`, `reader_gone_` and the `Output&` parameter of `open_plot` all go.

I prefer a throw over returning an error code from `add` and `close`. The failure starts several calls down inside buffered writes, and `run_study` already has a try block for `bad_alloc` that does the same kind of plot and output cleanup. A throw also keeps `write_failed` noreturn, which its callers rely on.

In the tests I replace the per-helper bodies with one template, `failure_of`. It opens the output, builds the `Output`, holds `FailingCalls` in an optional, runs the given writes plus `close`, and returns the caught failure or nothing. The open failing becomes `EXPECT_GE` instead of exit 99.

After a catch, two things need care because the test now runs in-process. First, the failing calls have to be lifted before cleanup, so I reset the optional before calling `out.abandon()`, which closes the descriptor unless the close itself was what failed. Second, a close that the seam fails must not leak the descriptor. Linux frees the fd whatever close reports, so `FailingCalls` should call the real close and then restore errno and return -1. Otherwise the test process leaks an fd, and a later double close could hit the wrong one. I also drop the sentence in `FailingCalls` about death-test children counting their own calls, since counting now starts in the same process.

The tests should check the exact status and exact message text rather than regexes, with the "^" and "$" anchors removed. In the emptying case that means 38 and "error writing" plus the name and "Input/output error". The close case should give "error closing". An already-empty file with a failed ftruncate rule must give no failure at all, since ftruncate is never called when the size is zero. The full-disk cases must give status 38, the cut-back message naming what the file holds, and the kept bytes. The file contents afterward are still compared, as before. The reader-gone path now goes through `output_failed`, and its status-5 and status-0 outcomes probably want their own check where the study runs.